When a JPEG cannot be decoded, the error shown to the user is French text followed by libjpeg's own English message. The interface is French, so the message should be in French only. It should say plainly that the file is damaged or incomplete, and the test should check that exact text.

Today errorExit asks libjpeg's format_message to write its text into a buffer held by ErrorManager, then long-jumps back. decodeJpeg then adds that buffer, read with QString::fromLocal8Bit, to "Image JPEG illisible : ". libjpeg's texts are English and technical, so the user gets a mixed-language sentence that means little to them. I could translate libjpeg's message codes one by one, but that is a long table for little gain. A single French sentence, "le fichier est abîmé ou incomplet", covers every decode failure. That lets me drop the buffer, the format_message call and its reset. errorExit only has to long-jump. The separate "trop grande" message for oversized images stays as it is.

In the test, the truncated-file case with jpeg.left(40) currently only checks that AppError is thrown. I'll catch the error and compare e.message() to the full French text. That pins the wording and makes sure no libjpeg English comes back.